The transfer benchmark measures plain copies, chunked transfers, CPU cost and memory growth, but it says nothing about the per-file digest that two of our own peers now compute on every file. That digest runs beside the copy on both the sending and the receiving side. If it is slow, it quietly caps transfer speed. The benchmark should report the digest's throughput on its own, without any disk or socket involved. It should also compare that throughput with the plain copy and treat a digest that is not comfortably faster as a missed target.

Today `main` runs `benchSize` at each size, prints the figures, and folds the speed, CPU and memory checks into `targets`. It then prints one summary line and exits with 0 or 1 depending on that value. Nothing in the run touches the digest, so a regression in the hashing would never appear here. The hashing matters because it runs over every byte alongside the copy on both ends. For it to be negligible, it has to be well ahead of the copy rather than merely close to it.

I'll add a small `digestMBps` helper that hashes a 256 MiB in-memory buffer with `FileDigest`. It will take the best of three passes and include `Text()` inside the timing, because producing the final digest is part of the real cost. Working in memory isolates the digest from disk and socket noise. Reusing the transfer path would only measure the copy again.

The bar is at least twice `plain.mbps`. I'm comparing against the plain figure already computed rather than a fixed number, because absolute speeds vary by machine. If `plain.mbps` is zero, the check counts as missed and the printed ratio becomes 0.0, which avoids a division by zero. A pass that times at zero or yields empty text is skipped.

The result feeds into `targets`, so the exit code reflects it. The digest line names XXH3-128, which I believe is what `FileDigest` computes, but I should confirm that. The summary text needs the new condition added. No unit test applies, but the printed line should show "met" or "MISSED" honestly.